The rasterisation test file has grown into a grab bag. It tests shape-file loading, outline turning, seed search, flood fill and sheet caching next to rasterising proper. The disc and ring checks are two near-identical tests, and the ring test repeats itself twenty times. Its shared support carries progress plumbing and helpers that only a few tests use. The CLI tests hand-write shape-file text and juggle Qt temp dirs. I want these suites trimmed to what they are really about, with shared helpers reused, so they are quicker to read and maintain without losing the checks that matter.

Today the rasterise test file covers a lot beyond rasterising. It loads a shape file through `makeOutline` and `loadOutline` and checks the 15-digit rounding via `formatGeneral`. It turns an outline with `turnOutline`, probes `occupiedRunsInRow`, `occupiedRunsInColumn` and `floodFill` on a text-built raster, and checks that `prepareSheet` never caches. The circle test and the ring test share one shape: rasterise and compare cell distances from the centre against thresholds. The ring test also wraps this in a loop of twenty attempts, on the idea that different seeds give the same result. The file pulls in `raster_fill.h`, the shape builders, the shape file, the number format and the temp folder only for these side tests.

I want the file to be about rasterising outlines and preparing sheets. I am dropping the Outline, SeedSearch, SolidPart, HalfCoordinates and NeverCached tests along with their includes. I assume that what they guard is covered by the tests of those units. That still needs a look before I rely on it, especially the flood fill, the half-coordinate rounding and the no-caching rule for sheets. Dropping the `LayoutCheck` test for placed counts in the other file is the same kind of judgement and gets the same check.

Rather than keep two copies of the distance loop, I fold the disc and the ring into one table-driven test. Each case holds an outline, a radius and bands of distance with an expected occupancy. The disc uses 0 to 19.3 occupied and 20.8 and beyond free. The ring uses 0 to 10.5 free, 13.5 to 28.5 occupied and 31 and beyond free. Every case checks that W and H equal twice the radius, that `tooSmall` is false and that the cell at x 0, y radius is set. So the ring gains the size and outline-pixel checks it lacked. The no-warnings check runs once after both cases. I inline `std::hypot` in place of the `distance` helper and spell out the too-small message in place of `kTooSmall`. I accept losing the twenty-seed repetition, since each case now runs once. Cells that fall between bands, like those between 19.3 and 20.8, stay unchecked as before.

The support header shrinks with this. The progress keeper only needs warnings, so it can build on the silent progress and drop the status list and the no-op overrides. `TestRun` no longer needs a mode argument and always uses `NestingMode::Stack`. `rasterFromRows` goes with the seed-search test, and `<cmath>` can leave the header because the rasterise test includes it itself. Before removing each of these, I have to search the other raster, placement and analysis tests for anyone reading `statuses`, passing a mode or building rasters from rows.

In the CLI tests I swap `QTemporaryDir`, the hand-rolled `writeFile` and `rectangleText` for the shared temp folder. The shapes are written with `saveShapeFile` from `rectangle` builders, which also gives real coverage of shape-file writing from the command side. Reading the example args goes through the temp folder's read helper instead of an ifstream. The process-spawning job-folder test goes too, so the `QProcess` and `QDir` includes are no longer needed.

One structural point: the anonymous namespace now closes right after the upright-sheet test. The `PartRaster` test and the later `PrepareSheet` tests then sit directly in `dravenor`. gtest test names stay unique per suite, but I need to check that no other file in the test binary defines a test with the same suite and name. The tests that remain should pin the band occupancy, the raster size, the outline pixel, the single too-small warning and the zero draws for a cached part raster.